The settings store path and the local application-data folder are resolved by two hand-copied versions of the same lookup: an explicit override variable, then the test root, then an absolute XDG variable, then a folder under home. The copies can drift apart. One shared, consistent resolution for per-user base folders is wanted, so settings and data locations always follow the same rules.

Today localAppDataFolder checks TVK3_DATA_DIR, then TVK3_TEST_ROOT/data, then XDG_DATA_HOME only when it starts with '/', then ~/.local/share. It returns empty if there is no home, and it strips trailing slashes. Settings::storeFilePath has its own copy of this chain with TVK3_CONFIG_DIR, "config", XDG_CONFIG_HOME and ".config", plus a private envValue helper. Only four strings differ, so I'll pull the logic into one os-level function that takes those four as parameters, and make localAppDataFolder a one-line call to it. storeFilePath can call the same function, return empty when the base is empty, and drop its local envValue.

One small change in behaviour: the config base now gets the trailing-slash trim too, which is harmless before joinPath. I'll declare the function in the os header next to localAppDataFolder. Tests should check each step of the precedence for both the data and config folders: the override wins, the test root gives root/data and root/config, a relative XDG value is ignored, trailing slashes are stripped, and the result is empty without a home.